The tests for the report's readers still include a check of how picture labels make room for each other and for fixed texts. The drawing code for pictures is moving out of the report into a shared place that draws onto an abstract canvas. The label-placement check should live with that shared code and run against the canvas there. This file's header comment should then no longer claim to cover label placement.

Today this test file holds the PictureLabels test. It builds an SvgPicture 300 by 100, adds a fixed "TITULO" text and four labels with priorities and alternative offsets. It then searches the SVG string from document(false) for fragments such as y="80.00" text-anchor="start">movida<. That ties the rule about who gives way to whom to the exact SVG serialisation. The labelling logic now sits in the shared pictures code behind a Drawing that writes to a Canvas. So the natural home for the test is a new test file for that code. There a RecordingCanvas lets me find the drawn text element and check its y position directly, with no string matching.

Here I only remove the old test and update the opening comment. It now says the file covers readers, shape functions, and how the pictures write their values, but not how they place them. The DecimalsFor test stays, because the number of decimals is still about writing values. The moved test has to keep the same cases. The less important "menor" yields to "movida". "movida" moves from y 20 to 80 because the title covers its first place. "libre" fits. "fuera" has no free place and is left out. Since placement now happens in a separate placeLabels step, the new test must call it before looking at the canvas. I should also check that nothing else here still refers to SvgPicture labels.